The code calls bare Sleep(0) in many scattered places. Each call is meant to give the processor to a waiting thread at a latency-sensitive moment, but nothing says so and the comments do not agree. Every one of these yields should carry one clearly named meaning, and the policy should be kept in one place so it can be tuned and reviewed once rather than call site by call site.

In BuildWorker, when IsBuildNodeCancelled(request) is true, the worker skips plugin->BuildNodes and calls Sleep(0), with a comment about letting the waiting user-interface thread run at once. The same bare Sleep(0) turns up in many other spots. Among them are the message loop after Activate, the tab strip's paint and clear handlers, the content panel's scroll and drag steps, the timer handler when it lags, the focus handlers, and after the registry open. The intent of each is to hand the processor to another thread, but the call says nothing about that. There is no single place to change the yield if Sleep(0) turns out to be the wrong primitive on this kernel, for example because it only yields to threads of equal priority.

I'm adding one shared helper, HandOverProcessor, declared in a new header in the vantoro namespace. Every Sleep(0) site calls it, and I'm dropping the scattered comments that tried to explain each yield. The message loop file sits outside the namespace, so it needs the vantoro:: qualifier. The helper should probably keep Sleep(0) semantics for now so behaviour does not change. In BuildWorker only the cancelled branch changes: first stays nullptr and BuildNodes is still skipped. A test should check that a cancelled request still skips BuildNodes, and that no bare Sleep(0) is left anywhere.